When a server's keyboard-interactive login asks something the saved credentials cannot answer, such as a one-time code after the password, the connection fails today. The error names the question, but the person at the window is never asked. This happens on a direct server and on a jump host alike. The wanted behaviour is to show the question on the page and let the person answer it or cancel, then carry on or fail cleanly. A login that nobody answers must not hang forever, and shutting down must not leave a connect stuck waiting.

Today `open_connection` builds its `KeyboardAnswers` from the saved password and a null second argument. Any keyboard-interactive round that the password does not cover therefore has nobody to ask. The existing test expects the connect to end with "the server asks a question the saved credentials do not answer: One-time password". Two-factor servers are unusable from the app because of this. The connect runs on its lane with an `EventSink` in hand, but `open_connection` does not take one, so it has no way to reach the page.

My plan is to pass `events` into `open_connection`, and on into the recursive call for the jump host, so a question from a hop reaches the page too. In place of the null, I pass a callback that logs the wait and hands the `SshPromptRound` to an `AuthQuestions` member on the manager, along with the server's id and name. That object sends an "ssh-auth-prompt" event and blocks until an answer arrives, the person declines, or the limit passes. The limit defaults to three minutes. The public `answer_auth_prompt(prompt_id, answers)` forwards to it and returns false when no question of that id still waits. `close()` has to call `auth_questions_.close()` before `disconnect_all()`, because a connect blocked on a question would otherwise hold up shutdown. The answering command must run as a Task, not on the connect lane, since that lane is the one doing the waiting. Keeping the questions in the manager, not in a per-connection object, means one id-keyed table serves every lane, and an answer never has to be routed to a particular connection.

A few edge cases need care. An answer must be accepted once only, and a second call must return false. If the person declines, the login should fail with a "cancelled" detail, which the jump host wrapper then prefixes with "through jump host". Answers that do not match the number of prompts should be refused. The secrets must be handed over, not stored.

The test replaces the old failure test. The saved password answers the first question, and the code is asked exactly once, carrying `serverName`, one prompt, and `echo` false. Answering the same prompt a second time fails. Cancelling on a jump host gives the exact "through jump host … the login was cancelled" message. A fresh hop answered with a current code connects, and the questions asked by then total three.